Two test files each carry their own identical copy of the slow, character-by-character reference for sanitized display text. If the rule behind sanitized text changes, both copies must be edited to match, and they could drift apart without anyone noticing. The tests should share one reference instead.

Each of the two test files defines its own sanitized_by_character in an anonymous namespace. The bodies are the same. Each runs lossy_utf8 over the bytes so every ill-formed sequence becomes U+FFFD. It then walks the result with decode_utf8, appends append_char_escape's escape where there is one, and otherwise copies the character's bytes. Only the comments differ a little. Because these functions define the expected output that the fast paths are checked against, two copies mean two oracles that can quietly disagree.

I'll move the function into a shared test support header, support/text_reference.hpp, under a test namespace. Each file then includes that header and pulls the name in with a using-declaration in its anonymous namespace, so the call sites keep working unchanged. The shared header has to include the utf8 and escape headers the body needs, and the support target probably needs wiring into both test builds. The behaviour must stay exactly as it is, so the existing tests should pass without any edits to their expectations.